When a list has grid lines turned on, this subclassed list's cells should be filled and labelled only inside those lines, as the base list's cells already are. Its text should be placed, centred and cut against that same inner area, so that it does not run onto a grid line or shift by a pixel.

This delegate paints the whole row's colour, which is the selected look or the alternating white and kPaleGreen. It clips the painter to option.rect and lays the label out from option.rect. The view no longer turns on setShowGrid for LVS_EX_GRIDLINES. Instead, ReportListView's paintEvent draws its own grid over each cell's last pixel column and row. Probably because of that, option.rect now covers those pixels. The base delegate already shrinks its area through insideGrid. This one does not, so its fill and text reach the grid pixels, and its label rect is one pixel taller and wider than the part between the lines.

I'll compute the cell once with m_list->insideGrid(option.rect). I'll clip to it and start the label from it. The first column's 2-pixel margin and the later adjust stay as they are. rowRect is still computed from the full row, but the clip now stops it short of the grid. Without the grid style, insideGrid returns the cell unchanged, so nothing changes there.

A test should set LVS_EX_GRIDLINES and check that nothing the delegate paints lands on the last pixel column or row of a cell. It should also check that the selected and current-row fills still cover the rest of the cell. With the style off, it should check that the delegate still uses the full cell.